Converting long documents is slower than it should be: every prose line goes through the inline-math rewriting and the TeX-delimiter normalization, although most lines contain no math at all. Lines without math should be passed over cheaply. The output for every document must stay exactly the same.

In ConvertLines, every line whose role.math is None is handed to RewriteOutsideSpans with ConvertInlineMath. In NormalizeMath, every non-code line is handed to RewriteOutsideSpans with ConvertTexInlineMath, and its trimmed text is then compared with the \[ and \] delimiters. Both passes walk the spans and run the conversions even on plain prose. I want to add a character test before each call. Any inline math the first pass can convert begins with $, [ or (, so a line without them can be skipped. Every TeX delimiter starts with a backslash, so NormalizeMath can skip a line without one, as it already skips code lines. This is cheaper than making the converters or their patterns faster, and it leaves their behaviour alone.

Before relying on this I need to confirm three things. ConvertInlineMath must really never act on text without those characters. RewriteOutsideSpans must have no side effect on a line it leaves textually unchanged. In NormalizeMath the new skip also bypasses the rest of the loop body, so that code needs a look to make sure none of it can matter for a line without a backslash. I am adding the same kind of guard in the heading, dollar-math and table-bar helpers. A test should check that output stays identical for prose-heavy documents and for lines whose only math trigger is a lone (, [, $ or \( or \[.